A logged-in member allowed to upload can name any folder today. The file-name masks still apply, but nothing else limits where the file goes. That includes the data folder and its templates, such as LoginFailed.html, and the program's own content folders. A page uploaded there may later be run by the server as a tag page.

Members who lack the file-tag right should stay in their home and in the accepted upload folders. Nobody should write into the data folder or the program's content folders, except inside a folder opened to uploads. Files uploaded by callers without the file-tag right should be served exactly as written, never run.

Today `receiveupload` takes a single `bool member`. When it is true, the folder rules are skipped: `upload_folders` and the root folder do not apply, only the masks, the safe-name check and the refusal of a lexical `../` folder path. The request handler passes `member_upload`, which is true for any logged-in user while `upload_member` is on. So "logged in" and "trusted to place files anywhere" are one thing. A stored page can also end up where the server runs it or uses it as a template.

I want to split who the caller is into two facts: being a member, and holding the file-tag right (`allowfiletags`). A second boolean argument would be easy to swap at call sites, so I'll pass a small caller struct with two fields instead. The handler fills `file_tags` from `httpdata().memberallowfiletags`. The folder rules then fall into three tiers. Anonymous callers keep the existing rules. A member without the right may use the root folder (their home) plus the accepted upload folders. A member with the right may use any folder. I'll still keep the existing test where a lexical `../` path is refused even for a trusted member.

On top of the tiers sits a check that applies to every caller. The resolved target may not be the data folder itself. It may also not lie inside the data folder or a program content folder, unless it also lies inside a folder opened to uploads: the request root, the site's home directory, or an accepted upload folder. I'll compare resolved paths with trailing slashes, so that symlinks are followed and a name that merely starts the same does not count as inside. The data folder itself stays refused even when it is the request root. The program content folders have to be registered at start-up through a setter. That registration in the start-up code still needs a look.

Restricting folders alone does not stop a page with tags from being run where it lands. A file saved for a caller without the file-tag right therefore gets an upload mark, and the result reports it in `marked`. Delivery can then stream it unchanged with `nosniff` and a `sandbox` policy. Some file systems will refuse the mark. In that case I'll refuse names the server would run: a text MIME type while `replacedata` is on, or a PHP, CGI or ISAPI extension anywhere in the name, matched the way requests are recognised.

Edge cases: a symlink inside the home that points outside, or into the data templates, must be judged by where it resolves, not by how it is spelled. A home directory inside the data folder has to stay writable. A program folder passed as the request root counts as opened. The anonymous tier must not gain anything from this change. Extension matching should ignore case for the MIME lookup, and `a.php.txt` still counts as runnable because the extension can appear anywhere in the name.

The tests should cover a table of folder, target, member and file-tag cases, including the link out of the home. They should also check, for both kinds of member, that no `LoginFailed.html` appears in the data folder or its templates. They should assert that `marked` and `IsMarkedUpload` equal the negation of `file_tags` for all three kinds of caller. Finally they should run a table for `WouldRunUploadedName` under both `replacedata` values. The test helper's `member` parameter becomes a caller with `{}` as its default, and the existing member cases become a trusted caller.